The sources no longer match what the project's formatter produces. In this benchmark data generator, the word table is not column-aligned. One bind loop runs well past the line width. The multi-line CREATE TABLE string is hand-indented instead of laid out the way the formatter would do it. Test files sharing the tree have the same kind of drift. A formatting check therefore flags these files, and every unrelated edit picks up noise. The goal is for the whole tree to come out unchanged when the formatter is run over it, with no change in behaviour.

Right now the generator creates a database, sets the journal, synchronous and page-size pragmas, then creates a wide table with integer, real, text and blob columns and opens a transaction. It fills the table through a prepared INSERT with randomised values from SplitMix. The logic is fine. The trouble is the layout. The kWords initializer lists twelve words in two rows with single spaces, but the formatter wants the entries aligned into columns. The loop that binds five doubles puts its whole body on the loop line, which is over the column limit. The db.run call carrying the CREATE TABLE text keeps its concatenated pieces aligned under the opening parenthesis, and the formatter instead breaks after the parenthesis and indents the pieces under it.

I will apply exactly what the formatter gives and nothing more. I could hand-tune the layout to look nicer, for example by pulling the SQL into a named constant or shortening the bind expression. That would change structure just to dodge a line break, and the next formatter run would still be free to rewrite it. Keeping the change purely mechanical keeps review trivial and keeps the check green.

There are edge cases to watch. Adjacent string literals must still concatenate into the same SQL text, including the trailing "BEGIN;" right after the closing parenthesis and semicolon of CREATE TABLE. Splitting the double-binding loop onto two lines must not pull the following statement into the loop body. Since the for has no braces, the bind call alone stays its body, which is what it was. The other files have the same sort of rewrapping. That includes split hex-escaped string literals in the normalise_name cases, where "Gr\xC3\xB6\xC3\x9F" "e (kg)" is split on purpose so the escape does not swallow the next letter. The formatter keeps them as separate adjacent literals, so the bytes stay the same. The brace-initialiser spacing in the rlimit and sigaction declarations also changes.

No new test is needed. The existing tests and the benchmark should behave the same as before. What matters is that a rerun of the formatter reports no further changes. A quick build and a test run should confirm that none of the literal concatenations shifted.